The damage input reader stops on a few bad values, but the stops leave the user guessing. When the number of damage layers (NLBT + NLTC) goes over the limit, the message does not say which line of the data file holds the counts. Load repetitions (TNLR) are checked only for being negative, so absurdly large counts get through. The top-compression damage coefficients FT4 are not range-checked at all. Wanted: each of these stops names the offending value and, where possible, its line, so the user can fix the data file directly.

In DAMINP the layer counts are each checked for being negative. Their sum is then compared with kMaxDamageAllowable through LimitStop, which gets the label, the sum and the limit but nothing to point at the input. The rest of the input code is starting to report line numbers: GroupCountStop, SpacingStop and the wrong-format stop all tag the value with LineMark. So I pass in.LineOf(&s.NLBT) to LimitStop as well. NLBT is the first of the pair, so its line is the one to report. LimitStop presumably needs an overload or a defaulted parameter that takes this line, and I still need to confirm that in its definition.

The TNLR loop over periods and load groups keeps the negative check and then adds a range check. That check is RangeStop with range::kRepetitions, built from a StopLine that carries the same descriptive text. I move the text into a local `what` so both stops share one wording, which means the inner loop now needs braces. RangeStop returns true when it has stopped, so I return straight away on true. The order of the two checks matters: a negative value must still give the existing "NOT BE NEGATIVE" stop, not a range message.

For the top-compression coefficients, I add the check only after the whole FT block has been written to the report. That way a stop still leaves every coefficient visible in the report. Only FT(4, i) is checked against range::kDeformationCoefficient. FT(5, i) is printed next to it but gets no bound here, and I am not inventing one. The stop label uses LNTC(i), the layer number the user wrote, not the loop index. Whether RangeStop itself adds a line mark for s.FT(4, i) or for TNLR is up to its implementation, which I should check.

Tests should cover three things. First, the over-limit layer sum should report the line of NLBT. Second, a TNLR above the repetitions range should stop with the load group and period in the message, while a negative TNLR should still give the old message. Third, an out-of-range FT4 should stop only after the FT lines are in the report, and should name the layer number from LNTC.